The native kernel benchmark times a single synthetic 512 x 512 scene with double output, at gray and colour guidance and one or two threads. It knows nothing of the cheap pass the kernel now has, so it cannot show what that pass saves, and it cannot run on other content. We need it to time the 8-bit output with the exact sequence only, the double-precision cheap pass and the single-precision one. It should report how many pixels and blocks still fall back to the exact sequence, and run on flat, saturated, noisy or checkerboard images and on real photos.

Today the benchmark builds one reflect-padded 512 x 512 x 3 scene, smooth with added noise, plus its gray version, at pad 3 and pad 9. It times every guidance kind with one and two threads through run_with, with the default Options and a double output buffer, and keeps the fastest CPU and wall time. From the two pads it derives the cost per pixel-offset. None of this touches the cheap pass. The kernel now decides many pixels from one weighted sum and a single divide when the output is converted to integers, and that never happens on the double-output path. A double-output benchmark therefore measures the exact sequence and nothing else. The cheap pass's gain also depends on content. Flat or saturated areas need the exact sequence everywhere, and prediction exists so that those areas cost no more than before. One smooth-noisy scene cannot show that.

So I switch the request to Element::uint8 with out_u8 and pad into uint8 buffers. I time three modes per case: CheapPassMode::off as "exact", automatic with float_pass false as "double", and automatic with float_pass true as "single", the default. The two-thread columns go away. They needed an unpinned run to mean anything and would triple the matrix. The per-offset cycles still come from the pad 3 and pad 9 difference, now for each mode. I lower the default repeats from 15 to 7 because the case count grows a lot.

For the fallback shares I use CheapPassCounters through o.statistics. "Exact px" should describe the content, not the predictor, so I run a separate untimed pass with CheapPassMode::every_block. There I take exact_lanes over lanes. "Exact blk" should describe what prediction actually does. I take it from the first timed round of the single mode, counting exact_blocks plus skipped_blocks over blocks plus skipped_blocks. A skipped block also ran the exact sequence. Counting statistics inside timed calls perturbs timing slightly. Only round zero's counts are kept, but every timed call sets the pointer, so each call costs the same.

For inputs I keep the scene generator and add noise, flat (200), saturated (255) and a checkerboard of 8-pixel squares. I also add a minimal P6 reader for photos, since cv2.imwrite writes PPM easily. The reader accepts only maxval 255 with positive sizes and exits with status 2 otherwise. The image name is the basename up to the first dot. Arguments from the fifth on name images, and with none given all five synthetic ones run. Photos have arbitrary h and w, so Inputs now carries them and the output buffer is resized per case. One edge case is that the PPM header parse assumes no comments, which matches what OpenCV writes. Another is that pad 9 reflection on images smaller than the pad still works, because mirror loops.

Results are validated more strictly. Besides status and fp_flags, a NaN in the output now aborts, since the cheap pass must never introduce one. The table prints per image and guide the ms for pad 3 and pad 9 in each mode, cycles per pixel-offset for each, and the two shares at both pads.

This is a benchmark, not a test. The correctness of single versus exact outputs belongs in the unit tests: byte-identical 8-bit results across modes on these same five contents. I should check those exist. A cheap check here would be that flat and saturated show near-100% exact px without single being slower than exact.